The hub's tests list the full set of notify methods twice: once in the test that checks each event reaches a listener by id, and again in a separate test that checks the methods return when nobody is listening. The two lists have already drifted. The no-listener test skips the two-argument NotifyScenarioChange overload, uses different arguments, and checks only one variable afterwards. I want a single list of calls that serves both checks. It should confirm that with no listeners nothing the caller passes in is changed, so a new notify method only needs adding in one place.

Today two of the hub's tests call every notify method. EveryMethodRaisesItsEventByIdWithReferencesToTheCallersVariables connects a RecordingSink, calls every notify method with named locals (name, span, type, progId, state, stored, scenario, busy, index, doc), and compares the sink's recorded strings. WithoutListenersEveryMethodReturns builds a fresh hub, calls the methods on a separate set of locals (s, b, n, a null doc, an empty Variant), and checks only that s still equals "x". That second list lacks NotifyScenarioChange(scenario, state), so one overload is never exercised without a listener. This is the drift I expect from keeping two copies.

The fix I have in mind is to put the fourteen calls in a capture-by-reference lambda, notifyAll, inside the first test. I call it once before anything is connected, then connect the sink and call it again. Since the lambda captures the locals by reference, both passes act on the same variables. The no-listener pass then uses the same arguments as the real one, including a live document object and a non-empty Variant, and the two-argument scenario overload. I could instead pull the calls into a shared helper function that both tests use. But that would need a long parameter list or a struct to carry the locals, and a lambda in one test is simpler. With the merge, the standalone no-listener test goes away.

Order matters for the sink's expectations. The sink has to be created and connected after the first pass, or it would record the first round too and the expected vector would double. I'm moving the MakeRef and Connect of the sink below the first notifyAll. That keeps the expected sequence of strings the same as it is now. The first pass must also leave the locals untouched. Otherwise the second pass would send different values and the recorded strings would no longer match.

For the no-listener assertion I'm comparing std::tie(name, state, scenario) against std::make_tuple("General", true, 12). That pins the string, bool and integer kinds of argument that the methods take by reference. The tuple comparison uses std::string against a const char*, which compares by content, so that works. I'm not adding span, type, progId, stored, busy or index to it. If any of them changed in the first pass, the second-pass expectations would probably catch it anyway, because those values show up in the recorded event text.

What the test should pin down is that each method returns quietly with no listeners and leaves the caller's variables as they were. It should also check that once a listener is attached, every event arrives by id with references to those same variables. Both checks now run over one list of calls. The test about dead and failing listeners just above stays as it is.